Tests that check the class library's stored form each keep their own small helpers for writing a component to bytes and reading those bytes back. I want this in the shared test helpers instead, so any test can round-trip a component without copying that code.

Today the shared test header gives only StreamOf and BytesOf, plus a WAVE file builder. The Filer tests define their own file-local Write and Read. Write puts a component into a TMemoryStream through WriteComponentToStream and returns the bytes. Read loads bytes through ReadComponentFromStream and throws away the result. Other tests that want a stored form would have to copy these. I'll add StoredFormOf(TComponent*) and ReadStoredForm(string_view, TComponent*) next to BytesOf, and include platform/classes/Filer.h in the header for them. ReadStoredForm returns the component it reads, because a null root means the component is built from the stored class, and a caller needs that object.

The Filer tests then use the shared helpers. The round-trip test leans on writing the copy again and comparing the bytes, rather than checking every property one by one. It still pins down what that comparison can miss: the references are in place before Loaded runs, the component is loaded exactly once, and the reference inside the nested box points back to the root. Each helper uses its own stream, so no stream outlives the call.